Building the palette for a true-colour picture, and then mapping its pixels to palette indices, is slower than it should be on both kinds of image we see. Photographs have short runs of equal pixels, so the per-pixel check for "same as the last pixel" keeps mispredicting. The colour lookup also often needs a second probe. Flat images are fast already and should stay at least as fast. The palette produced, including usage counts and entry order, and the index output must stay exactly the same, on every platform.

Today `TrueColorPalette::add` packs each pixel and compares it with `run_color_`. On a match it bumps `run_length_`. Otherwise it flushes the run into the previous entry's `uses`, looks the colour up in `ColorIndex`, and starts a new run. That run state lives in members, so it carries over between `add` calls and has to be flushed in `finish`. `index` does the same per-pixel comparison before calling `find`. `ColorIndex` is open addressing over 1 << 10 slots, four times the 256 entries, and each slot is a `Slot` holding a 32-bit key and a 16-bit value.

On a flat image the run check pays off. On a photograph, where runs are a pixel or two long, the branch is close to random and mispredicts constantly. The lookup then adds a second unpredictable branch whenever a probe chain is longer than one.

My plan is to drop the per-pixel run check and look up every pixel. Repetition is still caught, but coarsely: after the first pixel, I read the next four pixels (12 bytes) as a 64-bit word plus a 32-bit word. I compare those against the previous pixel's colour replicated four times. If they match, the whole group goes to a "repeat" callback: `uses += 4` in `add`, a 4-byte `memset` in `index`. Otherwise each of the four pixels is visited and looked up. So a flat area costs one compare per four pixels, and a photograph costs one rarely-taken branch per four pixels.

The word trick assumes little-endian byte order. So it is enabled only when `__BYTE_ORDER__` says little-endian and can be turned off at build time, in which case every pixel is visited on its own. The helper takes two callbacks that can return false, so `add` still stops when a 257th colour appears.

For the lookup itself, I raise the table to 1 << 12 slots, sixteen times the entries, so a second probe becomes rare. Keeping the `Slot` struct, padded to 8 bytes, would make that 32 KiB. Splitting it into a `uint32_t` key array and a `uint8_t` value array gives 20 KiB, which should fit the first-level cache. Values fit in a byte because they are below 256, so `add` and `renumber` cast to `uint8_t` and the header comment says so. The run members go away from `TrueColorPalette`, the flush disappears from `finish`, and the stack-size comments move from 8 to 20 KiB for the index and 11 to 23 KiB for the palette.

Edge cases. With four pixels or fewer, only the plain loop runs. After the grouped loop, the fewer than four remaining pixels go through the plain loop. The first pixel of each `add` call is always visited, so the repeat callback always has a valid `last` entry. Because run state no longer spans calls, each call is self-contained, and the totals stay the same. New entries are still appended in pixel order, so the stable sort by the low byte of `uses` sees the same list as before. `PixelGroup::of` needs care: the head holds pixel, pixel, and the first two bytes of the pixel; the tail holds the third byte followed by a full pixel.

Tests should build palettes with groups on and off and compare entries, `uses` and the `index` output byte for byte. Pixel counts should include 1 through 5 and values not divisible by four. Images should be split across several `add` calls. One case should have a group that differs from the previous pixel only in its last byte. Another should check that `add` still returns false on the 257th distinct colour.